Test code builds a sample-properties struct for Push with designated initializers that name only the fields a test cares about. Leaving out the optional time, media-time or attached-type fields can draw missing-initializer warnings, which get in the way of a clean build. Any field should be omittable silently.

SampleProps gives its bool and uint32_t members default initializers (syncPoint true, preroll and discontinuity false, streamId AM_STREAM_MEDIA), but start, stop, mediaTimes and attachedType are bare std::optional members. They still value-initialize to nullopt when omitted, so runtime behaviour is correct. Some compilers, though, probably warn under missing-field-initializer checks when a designated initializer skips a member that has no default member initializer. That is likely why helpers such as the "props with a start and a stop time" one, and test call sites, produce noise.

The fix I want is to give each optional an explicit empty brace initializer. The value stays nullopt, so "unset times stay unset" still holds, and stop is still only used together with start. I'd rather do this than add constructors, because a user-declared constructor would stop the struct being an aggregate and break designated initializers. I'll also update the comment to say every member has an initializer. To check it, the call sites that omit these fields should build without warnings, and a test should confirm that an omitted field still leaves the sample's time unset.